The folder item lists decide which children of a folder to show by message class. Mail, contacts and distribution lists show up, and any other class shows only if the node's engine name is the normal-message placeholder. A message with another class and a real display name, such as a named task, is dropped from the list. The list then disagrees with the folder's count and with what ostscan and the save take. Every message node in a folder should be listed whatever its class or name, in sibling order. Sub-folders and associated items stay out. A message whose summary cannot be read is still listed as unreadable. A damaged or looping sibling chain must not hang or crash the listing.

ReadNodeListing currently fetches the summary first and then asks IsListedMessage. That function accepts a node when its engine name equals the normal-message node name or when its class is IPM.Contact, IPM.Note or IPM.DistList. The test fixture's fifth message, "named task", has neither, so it comes back as NotMessage. The folder listing worker also walks the sibling chain itself with its own visited vector and keeps only rows whose kind is Listed. The row count therefore shrinks below what the save writes. The root cause is that class and display name are standing in for the real question, which is what type of node this is.

I want the decision to rest on the nid type. A node whose nid type is a normal message is always an item. A normal-folder or search-folder typed node counts as an item only when the engine names it with the normal-message placeholder, since the engine sometimes reports a message under a folder-typed nid. Everything else is out, including associated items and attachments. I'll split this into IsItemNodeByName, which takes the name directly, and IsItemNode, which takes a callback so the folder name is only fetched for folder-typed nids. GetFolderName is not free, and for a message or attachment nid there's no reason to call it. An empty callback should mean "not an item" rather than a crash.

I considered keeping the class check and widening its allow-list. That still misses any class nobody thought of, and it needs a summary read before deciding, so an unreadable node can't be classified at all. Deciding by type before reading also lets ReadNodeListing mark a node whose summary pointer is null as Unreadable instead of silently NotMessage. That fits the "listed but unreadable" rule.

The chain walk belongs in one place, FolderItemNodes(engine, llFolderNode). It returns node indices in sibling order, stops at the first revisited node or at an index outside m_vecNodes, and returns empty for a folder index out of range. The worker then calls it instead of carrying its own loop. Rows are built from each item's summary, readable or not, so the rows match the folder count. Ostscan and the save should probably use the same function. I still need to check that they currently agree with this rule and move them over.

Edge cases: a last link pointing back to the first child must yield exactly the items seen once, not loop. A next-sibling equal to nodes.size() must end the walk cleanly. A folder index of -1 or nodes.size() gives nothing. Sub-folders inside the Inbox must not appear among its items.

The tests should pin down several things. In ChildrenOfAFolder, the named task becomes Listed with its name, and the heapless message stays Unreadable. Folders still read as NotMessage. FolderItemNodes on the Inbox returns exactly the six message indices. I compare them sorted so the test doesn't depend on the fixture's sibling order. The chain is then mutated into a loop and into an out-of-range link, each still giving six items, and the two bad folder indices give empty results. A separate table test should cover the type-and-name cases for nids 0x200024, 0x8022, 0x8023, 0x200028 and 0x200025. It should also assert that the name callback is invoked only for types 2 and 3.